The test files each carry their own copy of the code that loads a built knowledge base from a build output folder, with the same data/kestrane.sqlite and data/ paths. Keep one shared way to load a build's output so the tests cannot drift apart.

This test file has a local Charge helper. It calls Charge_Base with the output's data/kestrane.sqlite path, the data/ folder, and no palette. The SDD test file has an identical Charge_Base call inside its own Charge wrapper, so the path layout is written out twice. If the layout of a build's data/ folder changes, both copies have to be found and fixed. The shared test support already provides Classe, Dossier_Test and Execute, so a Charge_Sortie helper there that returns the Chargement is the natural home. That header then needs Chargeur_Base.h.

I return the raw Chargement rather than a base pointer because callers handle failure differently. This test asserts c.Base and prints c.Echec->Detail. The SDD test checks c.Base with an EXPECT and returns the unique_ptr. So here I drop the local Charge and call test::Charge_Sortie directly. The tuple of counts this test checks must stay exactly as it is, since only the loading moves.